A HEIC file that our own encoder writes stores its picture as a grid, and the grid description gives the full canvas size. A file that claims a huge canvas there, say 30000 × 30000, is not caught today, and libheif allocates that canvas with no check. Such files should be refused with the usual "画像を読めません: 画像が大きすぎるか空です (W × H)" message, before anything is allocated.

The decoder already refuses a HEIF that claims 100000 × 100000, and an existing test checks that message. libheif's encoder writes even a small picture as a grid of one tile, though, and the canvas size for that grid sits in the idat box. libheif takes that size and allocates the canvas without checking it, so a file can keep small tile dimensions and still ask for a huge canvas. The size check has to read the size libheif will actually allocate for a grid item. For a grid that is the canvas size in the grid description, not the tile's. The check then has to reject it against the same budget before decoding starts. I still need to look at where the existing dimension check runs and whether it can see the grid's declared size.

The test encodes a 24 × 16 pattern as HEIC and finds "idat". It first asserts that the 8 bytes after the box type hold the expected header, ending in 16-bit big-endian 0x0018 and 0x0010, which are 24 and 16. Then it patches both to 30000 with put16be. It expects the error to start with the refusal text, including "(30000 × 30000)". This pins down the reported size as the grid canvas, not the tile, and it pins down that the file is refused rather than crashing or allocating.